The learner-deletion tests count leftover rows by filtering on key paths written as hand-typed dotted strings such as "gamePlaySkill.gamePlay.student.entityId". If a relationship or attribute is renamed in the model, these strings go stale without any compile error, and the check can quietly stop testing what it claims. The tests should build these paths from the model's own relationship and attribute names. A rename should then surface at compile time, or at least follow the model, and the intent of each count should stay readable.

Right now the test fixture's `rowsOf<T>` takes a `const char*` path that defaults to "student.entityId" and builds the predicate with `key(path) == studentId`. The tests for dependent rows hand it longer literals: "gamePlaySkill.gamePlay.student.entityId" for `GameLog`, and "gamePlay.student.entityId" for `GamePlaySkill` and `GamePlayEquation`. Nothing ties these strings to the entity declarations. A renamed relationship would probably make the count query fail, or match nothing and return 0. Because these tests expect 0 after a deletion, a broken path could pass silently. That is the core problem, and it is worse here than in a test that expects a positive count.

I'll change `rowsOf` to take a `KeyPath` the caller has already built, and compare it directly with `toLearnerId == studentId`. I'll add an overload that only takes the id. For the common case it builds the path from `T::Relationships::student` and `Student::kEntityIdAttribute`, so every type with a direct `student` relationship keeps its short call. Another option is to keep the string parameter and assemble the string from constants. That would still drop back to untyped text, so I'd rather pass a `KeyPath` built with the variadic `key(...)` from the relationship constants. I'll add a short comment on `rowsOf` saying the path leads to the learner's id.

The multi-hop callers need rewriting: `GameLog` through `gamePlaySkill`, `gamePlay` and `student`, and `GamePlaySkill` and `GamePlayEquation` through `gamePlay` and `student`. The single-hop calls such as `GamePlay`, `StudentScene` and `StudentDomain` still need a look. They only compile if each type exposes `Relationships::student`, so I should confirm that. The assertions themselves stay the same, all still expecting zero rows for learner 1 after the store restarts.